Cleanup code that must run when an operation fails, such as rolling back, restoring a value or resetting a flag, is written out by hand as catch-and-rethrow blocks in many places. Some of it is also duplicated on the success path. We want every such spot to express this the same way, so cleanup cannot be skipped or drift between paths.

In TKvADOConnection::Commit, the SQLite path under QSQLITE runs execWaitingForLock("COMMIT", ...). Only if that throws an EKvError does it call FDatabase.rollback() and rethrow. The other files use the same catch-and-rethrow pattern, and some copy the restore code after the try as well. I want one idiom throughout, so I'm using Qt's qScopeGuard. The guard is armed with the rollback before the COMMIT and dismissed right after the COMMIT succeeds.

One behaviour shifts. The old catch matched only EKvError, so the guard now also rolls back on any other exception escaping execWaitingForLock. I think that's the right outcome, since a half-committed state shouldn't be left for any error. The guard needs #include <QScopeGuard>. A test should force the COMMIT to fail, for example a lock that is never released, and check that the error propagates and the transaction is rolled back. It should also check that a successful commit triggers no rollback.